Internal helper functions in the voucher code are named inconsistently. Some start with a capital letter, such as LineSources, NewLedgerVoucherOutsideRights, MoneyOf, TwoDecimals, WholeNumber and LoanHasLinesAtTheBank. Most of the code uses lower camel case. The helpers should follow that one convention so call sites read uniformly and are easier to search and maintain. Behaviour must not change.

In refuseSourcesOutsideRights I collect GUIDs from each line's coutid and VouchGUID attributes, plus the coutno_id batches. Then I raise Z7.Corvane.0167 if the voucher reaches outside the login's rights. The two helpers it calls, LineSources and NewLedgerVoucherOutsideRights, use the capitalised style that the rest of the namespace avoids. I am renaming helpers across the codebase to lower camel case. Here that means draftLineSources and newLedgerVoucherOutsideRights. The first gets a clearer name rather than a bare lowercasing, because it reads the sources of a draft's lines. The logic stays as it is.

The declarations and definitions of each renamed function must change together with every caller, or the build breaks. I still need to search for remaining uses of the old names. A name clash is possible in the deletion code. The exported DeleteVoucher becomes deleteVoucher, which is already the name of the anonymous-namespace helper, so that helper becomes deleteNamedVoucher. Existing tests should pass unchanged. A clean compile with no leftover references to the old names is the main check.